The include order and brace layout in the DBF file code don't match the style the rest of the project uses. Some files put the standard headers before the system headers, and some function bodies sit on one line. Formatting should be consistent so readers see the same layout everywhere and style-only noise stays out of real changes.

In the file wrapper source, the own header comes first. After it come the standard headers algorithm, cerrno and cstring, and then the POSIX and system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The destructor ~Dbf_File is written on a single line that calls Close(). The reader header has the same kind of drift: its project includes sit above the standard ones, and the one-argument ReadRecordBytes overload is a one-line body. The target style is the own header first, then system headers, then standard library headers, then other project headers, each as its own block. Function bodies open onto separate lines.

This is purely a layout change. I reorder the include blocks and split the bodies without touching behaviour. The destructor still just calls Close(), and the include set stays identical. A formatter configuration probably drives this, and other files likely need the same pass. No new test is needed beyond the existing build and tests still passing.